A helper that misbehaves can hang the widget. If a helper stops reading, sending to it blocks for good. If it starts a frame and never finishes it, the receive waits forever, because only the wait for the first byte has a time limit. A helper also keeps running when the widget's process is killed. The platform layer reaches into the session protocol for frame rules and sandbox flags, which it should not need to do. Sends and whole frames should be bounded in time, and helpers should never outlive the process that started them.

Today `Channel::send` has no timeout at all. `receive` takes a `timeoutMs`, but that only bounds the wait for a frame to begin. On Windows, `Transfer::run` uses the timeout only while `first` is set and waits `INFINITE` afterwards. On the socket side, `writeAll` and `readAll` are plain blocking `send`/`read` loops. Sends are serialised with a mutex (`m_sending`). Frame validation comes from `session/protocol.h`, and the header comment says a frame "whose header is not ours, or that is too long" closes the channel.

The trouble is that the widget's connection thread trusts the helper to keep pace. A helper that is wedged, or compromised into stalling, can hold that thread in a write, or in the middle of reading a frame. Killing the helper from elsewhere is the only way out, and `kill` makes no promise about which thread may call it. Separately, nothing ties a helper's life to its parent, so a crashed or killed widget can leave helpers running.

I want deadlines on everything. `send` gets a `timeoutMs`, and `receive` gets a `frameTimeoutMs` that bounds the rest of a frame once it has begun. On both platforms I'll add a small `Deadline` that turns a millisecond budget into what is left. For POSIX that means -1 or a clamped non-negative int for `poll`, and for Windows it means `INFINITE` or a `DWORD`. On sockets I'll use `MSG_DONTWAIT` plus `poll` rather than timeouts on the socket itself, so each call can have its own budget.

I'll also drop the mutex and state that a channel has exactly one reader and one writer, the thread that owns the connection. Spreading sends across threads under a lock would not survive a timed-out partial write anyway. The frame rules move into the platform header: a four-byte little-endian length, at least `kMinFrameBytes` (8) and at most `kMaxFrameBytes` (64 MiB). `frameLength` returns 0 when the length is out of range, so both implementations reject the same way without the protocol header. `SandboxFlag` moves into the lockdown header for the same reason.

There are edge cases to settle. A timeout after part of a frame has moved must not look like a clean `TimedOut`. In `Transfer::run`, a cancel that leaves bytes still to go becomes `Failed`. The `send` comment says a partly sent frame leaves the channel of no further use. The deadline is measured from one point in time, so repeated short transfers do not each get a fresh budget. Negative values still mean "no bound", which keeps existing callers that pass nothing behaving as before. `endWithParent` goes first in the helper's `main`, which returns 2 if the parent is already gone, closing the window where the parent dies before the link is set up. On Linux this is probably `PR_SET_PDEATHSIG`, which ties to the starting thread, as the comment notes. `kill` must be safe from any thread and safe to call repeatedly, and tearing down a `HelperProcess` must not block on the system reaping it. Both implementations need a look for that.

Tests should cover several cases. A peer that never reads makes `send` return false near its timeout. A peer that writes four length bytes and then stalls makes `receive` close the channel within `frameTimeoutMs`. Lengths of 7 and of `kMaxFrameBytes + 1` are rejected, while 8 and the maximum are accepted. A frame that arrives slowly but within its budget still succeeds. A helper whose parent is killed exits. Calling `kill` twice from another thread is harmless.